An unpack that fails without any recorded problem is reported with its own hand-built "did not succeed" message, not the way other failed steps are reported. It should be reported consistently. The clean-up-run check is also copied in several places and should exist once.

In TakeUnpackOutcome, a failed unpack stops the run by user when monitor.AbortedByUser is set. Otherwise it calls Fail with monitor.FirstProblem(), or, if that is empty, with a message built from GetStepName(fStep). That fallback text is assembled here instead of going through FailStep, which the engine probably uses for other step failures. I will split the branch: with no recorded problem it calls FailStep, and with a problem it keeps passing that problem to Fail. I still need to check that FailStep reports fStep as expected at this point. Tests should cover three cases: an aborted unpack, a failure with a recorded problem (the message is that problem), and a failure with none (it matches other failed steps).

This file also keeps a private IsCleanUpRun in its anonymous namespace. The state header now offers the same check inline, so the local copy goes, probably to avoid an ambiguous call. The other copies, including IsCleanUpMode, switch to the shared one. I must check that this file includes that header.